Passing --help-all to a CLI subcommand shows no help and does not stop the command. For example, "persons delete ID --help-all" deletes the person, and "rtf normalize FILE --output X --help-all" writes the file. The parser lists --help-all right next to --help, so users expect it to behave the same way: print the command's help, exit successfully, and leave data and files untouched.

The shared parseArguments helper handles a parse error and --help. On --help it prints parser.helpText() and returns 0. It never checks for help-all, so that option falls through and the command goes on to act. The rtf command makes this worse because it has its own copy of the parse-and-help logic, written with fputs, instead of calling the helper. The simplest fix is to treat help-all as a second help option inside parseArguments and print the same helpText. It is not worth building a separate, fuller help output for it. Routing runRtf through the helper removes the duplicate code, so the fix reaches rtf as well. I also need to update the helper's doc comment. Other commands may still parse arguments on their own, and that needs a look.

The test should use two commands that change something on disk. First, add a person, then run delete with --help-all. The exit code must be 0, the output must contain "persons delete ID", and list must still show "Lind". Second, run rtf normalize with --output and --help-all. The exit code must be 0, the help text must appear, and the output file must not exist.